Adding files to an existing cabinet changes the kept members' names. libgcab marks every non-ASCII name as UTF-8. A kept member whose name was stored in code page 932 without that mark comes out flagged as UTF-8 and is misread. Kept members should keep their names' flags exactly as they were, so the cabinet is not corrupted by an add.

Today the cabinet output stream only forwards gcab's writes to the OutputFile. It tracks `position`, and when gcab writes below the file's current end it patches bytes already written. To put a kept member's UTF-8 mark back, the writer must find that member's file entry in the written header and change its attribute bits. The header is only final once gcab has returned, because gcab probably seeks back and rewrites it. Reading it back from the OutputFile is an option, but the stream already sees every byte. So I let `newCabOutputStream` take an optional vector. Each write then also copies whatever lands in its first `headers->size()` bytes, counted from where the cabinet starts in `out`. I record that start because the cabinet need not begin at offset zero.

The copy runs on both appended and patched writes. A later rewrite therefore overwrites the earlier copy, and the buffer ends up holding the final bytes. Writes past the buffer's end are ignored. The caller must size the vector to cover the headers, probably from the name byte count it accumulates. A test should check that a kept CP932 member's flag survives an add, and that the captured buffer equals the file's leading bytes.